When the run window disables its Start/Stop button while that button has keyboard focus, focus is left on a dead control and the keyboard stops working until the user clicks somewhere. Disabling the button should move focus on to the next control, as the other forms already do.

In frmTappeto::mostra the window refreshes the two progress bars and then sets Command1[0] enabled from m_corsa.startStopAbilitato() by calling QWidget::setEnabled directly. If the button holds the focus when the run turns it off, Qt does not reliably move focus to a sensible neighbour. The user is left typing into nothing. The other forms are being switched to the shared helper in forms/FocusPassOn.h, which passes focus on before a widget is disabled or hidden. CommandBar::setEnabled, frmShowAll's cmdCarpet and the maintenance key fields all use it now, so this window should as well.

I use forms::setEnabled for Command1[0] rather than calling passFocusOn myself. It is a single control and not a group, so there is no set of siblings for focus to skip past. Enabling the button goes through the same call and should do nothing extra. I still need to check that the helper does nothing when the button lacks focus. A test should give the button focus, make startStopAbilitato return false, call mostra, and check that focus is on another enabled control.